Writing the MFS info text report opens, writes and closes the output file with raw POSIX calls and its own retry loop, apart from the drive I/O layer. Ordinary user-chosen files such as backups and reports should go through the same handle and transfer code as drives. Writes should also be able to be pushed to the device, and a failed close should still count as a failure.

Right now mfsinfo_write_text calls ::open with create-and-truncate flags. It loops on ::write, retrying on EINTR and failing on a zero or negative write, then checks ::close. That duplicates what write_drive already does for drives, and the report code has to pull in fcntl, unistd and errno itself. The drive I/O layer only knows open_path (O_RDWR) and open_drive, so there is no way to create a file or open one read-only. I'm adding a create_file that uses the same flags and 0644 mode as the report code does today. I'm also adding open_file_for_reading (O_RDONLY), flush_drive wrapping fsync, and close_checked. close_checked matters because DriveHandle's destructor closes silently, and a close can fail to write back. It releases the fd first so the handle no longer owns it, then returns whether ::close succeeded. On an invalid handle it returns false.

The report then becomes create_file, write_drive over the text bytes as a uint8_t span, and close_checked. It returns 1 only if both the write and the close succeed. While I'm in the header I'll also wrap the long read_at/write_at signatures. A test should pin down that a report to an unwritable path returns -1. It should also check that a rewrite truncates older, longer content, and that close_checked on a default handle reports false.